The live charts move in visible jumps: each snapshot only advances the sweep as far as the last notification, so the picture lurches by a notification's worth of data at a time rather than flowing. I want every render tick while data flows to move the charts on by exactly one tick. The charts should stay a fixed, small delay behind the freshest sample and never draw past data that has arrived. The render frame rate should be lowered so a software-rendered raw screen stays cheap. The render-timer tests should hold the new behaviour and stop assuming 30 frames a second.

The render-timer tests hard-code a tick of 1/30 s. Frame counts are written as 45, 31, 30 * 4 and 30 * 2, and the frame rate is compared against 30. The service is getting its own render-tick constant, `BluetoothService::renderTickSeconds`, set to an even 21 a second. So I take `kTick` from that constant. I derive `kTicksPerSecond` from it and add a small `ticksIn(seconds)` helper that rounds to a tick count. Every test that meant "a second and a half", "a second plus one", "four seconds" or "two seconds" then says so and keeps working if the tick changes again. I also assert `kTicksPerSecond <= 30`, because snapshots are built at most once a tick and the 30-a-second ceiling has to hold.

The lag-pacing table keeps its values: every tick, every second tick or every third tick over 60 ticks. I only rename the first row, since it is no longer "30", and note that 15 and 10 a second are now upper bounds. `dropRateIsAShareOfOneSecond` still expects a 2/3 drop rate and 400 dropped frames out of 600 ticks. The frame-rate check there, though, must compare against a third of the tick rate with a one-frame tolerance, because a one-second window now holds seven or eight paced frames.

The real point of the change is the display time. Today the charts end at `latestStreamTime` of the published snapshot, so motion is quantised to notifications. The service will keep a display time that advances by the time since the last tick and stays a fixed delay behind the newest sample. It also announces that time on every tick, separately from snapshot publication. I could make snapshots themselves carry interpolated times, but a tick with no new data would then still need a build. A separate display time lets a frame move without copying the store. To drive it I need a realistic feed. The `EcgFeed` helper uses a repeating timer on the manual scheduler and appends 4 ms ECG samples up to 3 ms before each notification, then bumps `streamDataVersion`.

The first new test runs the feed at 25 a second, 20 a second and a 7.5 ms connection interval, then warms up for four seconds so the arrival pattern settles. For five seconds after that, every tick must emit exactly one display-time change. Each change must be one tick's worth of milliseconds to within 0.01, and never past the snapshot's `latestStreamTime`. At the end, the lag behind the notification's send time should sit between 100 ms and 100 ms plus the 3 ms sample age plus one tick.

A subtle case is a tick that starts a build. If the display time were announced immediately, the charts would show the new time with the old snapshot. So the test checks that while `snapshotBuildInFlight` is set the display time has not moved. Once the queue drains and pending work runs, one snapshot and one display-time change arrive together, advanced by one tick. After that, a tick with nothing new queues no build but still moves the display time.

Finally, when data stops, the display time must come to rest exactly at the last sample and emit nothing further. When a new recording starts with a cleared store and times near 500 ms, the display time must follow it down rather than wait for the old time, while staying at or before the latest sample. `publishEmptySnapshot` must reset it to -1 so the charts fall back to their data. The view model's moving-window code and the chart sweep also need to honour this time; those are handled elsewhere.